A peer configured with a different cluster secret, or otherwise refused at the connection handshake, keeps retrying indefinitely. Today every refused attempt writes an error line, so one misconfigured machine floods the server's log and buries everything else. Repeated refusals of the same peer, for the same reason, on the same server, should be logged once and then only at growing intervals. Each later line should say how many refusals went unlogged. A different reason, a different peer host or a different server must still be logged right away, and the secret must never appear in the log.

Right now `ConnectCheck::logRefusal` takes the result, the request and the peer address, and logs one error line per refusal, choosing the wording by `result.status`. Nothing remembers earlier refusals. A peer that retries every second with the wrong secret therefore produces a line every second, each new connection coming from a fresh ephemeral port. The agent side retries at a fixed one-second spacing, which makes it worse. I plan to give the agent a doubling retry delay capped at 16 seconds, but the server still has to protect its own log against any client.

I'll put the spacing in a small class of its own, `HandshakeRefusalLog`, with `shouldLog(server, peer, status, now, unlogged)`. The caller passes in the time, so a unit test can step a `Poco::Timestamp` one second at a time and check the exact schedule without sleeping. I could have added state and timing to `ConnectCheck` itself, but the check is const and otherwise stateless, and tangling a clock into it would make both harder to test. Inside `logRefusal` a function-local static instance holds the history. It is always called with `Poco::Timestamp()`. Accepted results return before the spacing is consulted, so they never count. When `unlogged` is nonzero, a line built from `ProgramTexts::kHandshakeRefusalsUnlogged` reports the count and the peer before the usual refusal line.

The key needs care. The peer's port changes with every attempt, so keying on the full peer address would log every attempt. The test sends fifty refusals from the same host, each with a different port, and expects them to be collapsed. The key also has to include the server address, because one process may listen on more than one address. That is why `logRefusal` gains a `serverAddress` parameter, and every caller has to pass the address it accepted on. Those call sites still need a look. The status is part of the key as well, so a peer that fixes its secret but runs the wrong component is reported at once.

The schedule I want is one line at the first refusal, then further lines with the interval doubling each time. Stepping once a second for 70 seconds, the lines fall at seconds 0, 2, 6, 14, 30 and 62. The counts of refusals left out are 0, 1, 3, 7 and so on, so each line accounts exactly for the refusals since the previous one. The unit test pins both sequences. One edge case is that the static history is shared across `ConnectCheck` instances and across tests in the same binary. The new tests therefore use hosts and server addresses that the existing test does not use, with 10.9.8.x peers against 10.0.0.x servers, so earlier history cannot suppress their lines.

The integration-style test through `ConnectCheck` runs on the real clock, so it cannot demand exactly one line. A stalled machine may cross one or more interval boundaries during fifty calls. I'll accept between 1 and 4 lines for the invalid secret. After that, a different peer host and a different server each add exactly one more line, and a wrong component from the already-noisy host logs its own single line.

The existing no-secret test just gains the server argument. It still has to show that neither secret appears anywhere in the captured log, and that the first refusal of each kind reads as before.